In the page setup dialog, the margin fields ignore the language chosen in the editor. With Czech or Slovak selected, a margin still shows as "1.50 cm", and the user cannot type a margin with a decimal comma such as "2,25". Numbers in the dialog should follow the current editor language, not the system. That means a point for English (US) and a comma for Czech and Slovak, both when shown and when typed. Otherwise the dialog looks foreign and rejects input that is natural to its users.

The page setup dialog takes an RVPageSetup and an RVUnit and exposes its margin spin boxes through marginBox(index). The existing tests read and write those boxes only in the English form. I suspect the spin boxes simply use Qt's default locale, so the decimal separator follows the machine rather than the language picked through RVLanguage::setCurrent. I still need to confirm that in the dialog's constructor, and check how RVLanguage maps a name like "Czech" or "Slovak" to a QLocale.

The narrow fix is to give each margin spin box the locale of the current language when the dialog is built. The alternative is QLocale::setDefault whenever the language changes. That would reach into every number formatter in the program and leak between tests, so I prefer the local setting. The dialog should fix its locale at construction. A language switch while it is open is not something it needs to follow, and the test relies on exactly that: it restores "English (US)" right after building the dialog, before reading any text. The unit suffix " cm" and the two decimals should stay as they are in every language.

The test is data-driven with three rows: English (US), Czech and Slovak. For each row it checks that the first margin box displays "1.50 cm" or "1,50 cm" for a default RVPageSetup in centimetres. It then selects all, types "2.25" or "2,25" with key clicks, and expects value() to be 2.25. That proves the validator accepts the language's separator and not just the display. The test file needs the RVLanguage header for this. The new slots go next to the other dialog tests.